StringGrid, GroupBar and Taddentriesfrm each carry their own copy of the same static window procedure. Each copy stashes the object pointer on WM_NCCREATE, forwards messages to HandleMessage and detaches on WM_NCDESTROY. Keeping three copies in step invites drift. I want one shared routing path, with each class keeping only its own teardown bookkeeping.

Today each class's WindowProc does the same work. On WM_NCCREATE it reads the owner out of CREATESTRUCTA::lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. After that it looks up the owner from GWLP_USERDATA for every message and falls back to DefWindowProcA while that is null. On WM_NCDESTROY it clears the user data, resets the owner's state and passes the message to DefWindowProcA. The only differences are in teardown. StringGrid also nulls editor_, Taddentriesfrm sets closed_, and GroupBar only clears hwnd_.

I'll put a function template, RouteToOwner<Owner>, in a shared window_routing header. It calls two small hooks on each class: WindowAttached(hwnd) and WindowGone(). A common base class with virtual hooks would be the other option, but these classes don't otherwise share a base. A template friend keeps HandleMessage and the hooks private and adds no vtable. Each constructor then registers &RouteToOwner<Class> in place of its static WindowProc, and the three static procs go away.

Edge cases to keep: messages that arrive before WM_NCCREATE or after WM_NCDESTROY must still reach DefWindowProcA. WindowGone must run before the user data is finally dropped. Tests should check that closed_ becomes true on destroy, that editor_ is cleared, and that messages still reach HandleMessage.